Registering a new record whose image lives on a USB stick goes wrong in two ways. FAT and exFAT refuse file names containing : * ? " < > | \, so an image name with any of them cannot be stored. Those file systems also do not tell upper from lower case, so an image already there as "Photo.JPG" is not recognised when the record names "photo.jpg". The image should then be stored under a name the stick accepts. An existing file that differs only in case should count as that image, and the record should take the name as it stands on disk.

Today `plan` builds `dir.filePath(name)` and asks `QFileInfo::exists` whether that exact path is there. If it is missing, the image is copied under `name`. If it is the source itself, or has the same bytes, it is taken as it is. Otherwise the next numbered name is tried. Nothing about the folder's file system enters into this. The exact-path test can miss a file that differs only in case, and the caller then tries to create a file the stick considers already present. When the existing file is taken, `plan` returns the name the user typed, not the one on disk.

For case, I add a lookup that tries the exact path first. Only when that fails does it list the folder and compare each entry case-insensitively. It lists directories, hidden and system entries too, so that anything occupying the name is seen. `plan` then compares the source against that entry. When it reuses the entry, it returns the entry's own file name, so the record names the file as it really is. Listing the folder happens only on a miss, so the common case stays one stat.

For reserved characters, I want a mapping that keeps names readable and distinct rather than collapsing everything to underscores. `windowsFileName` replaces each of : * ? " < > | \ with its full-width counterpart and drops trailing dots and blanks, which Windows also rejects. I don't want to rename on every folder, only where the file system refuses the name. Guessing that from mount types would be fragile, so I ask the folder directly. I create a probe file whose name holds ':' and '?', using O_CREAT|O_EXCL with the process id in the name, and unlink it at once if it succeeds. Only ENOENT, EINVAL or EILSEQ count as refusal. EACCES and other errors return false, so an unwritable folder keeps the original name and the later copy reports the real reason. `storableName` probes only when `windowsFileName` would actually change the name, so plain names never touch the disk.

Edge cases still need a look. A name made only of dots or blanks shrinks to nothing, and whoever calls `storableName` should probably check what `isPlainFileName` already rules out. A probe left behind by a crash between create and unlink makes O_EXCL fail with EEXIST only for a later process that gets the same process id, which reads as "not refusing". That is acceptable but worth knowing.

Callers change too. `registerRecord` should pass `storableName` into `plan`, and the header comments describe the new behaviour. The HTML export and booklet now resolve pictures through a case-insensitive folder lookup, so records stored earlier with a different case still show. Tests should pin down the following:
- each reserved character maps to its full-width form
- trailing dots and blanks are dropped
- ordinary names pass through unchanged
- `plan` returns the on-disk spelling with copy false when only case differs and the bytes match
- `plan` moves to a numbered name when the bytes differ